The rule-transition blends (scale to black, brighten to white, and rule-driven crossfade) compute their per-pixel maths only inside the per-pixel operator structs. That means they cannot be reused by a row-at-a-time path, and so they miss the vectorised row kernels the other blends use. I want these transitions to run through the row kernels while producing exactly the same pixels as today.

Today RuleScaleOp, RuleBrightenOp and RuleBlendOp each inline their own arithmetic in operator(). That arithmetic takes the threshold t as the source alpha plus twice the progress, minus 256, and clamps it. At or below zero the pixel goes black, stays the source, or becomes the destination. From 256 up it becomes the source, white, or the source. Between those bounds it uses Scale, Brighten or Lerp. RuleBlend writes its weight as 512 minus the sum, which is just 256 minus the same threshold. To give these ops a Row method backed by the row kernels, the scalar loops need to call the same maths. I'm moving the three formulas into constexpr helpers next to Scale and Lerp in the pixel namespace, with a shared RuleThreshold. The ops and the scalar row kernels can then both call one definition, and the AVX2 kernels have a single reference to match.

The edges need care. Progress runs from 1 to 255, so the threshold can be negative, and the signed cast has to stay. The exact boundaries, t ≤ 0 and t < 256, must keep their current meaning. A test should compare each helper against the old inline formulas over every alpha and progress value. It should also check that the scalar and AVX2 row kernels agree pixel for pixel, including the ends of short rows.